Part saves and part deletions say nothing about who made them or what they replaced. When a price or a stock level changes, we cannot tell which clerk changed it or what the old value was. Every create, update and delete of a part should record the clerk, the request's address and path. For each price or stock value a save changes, it should also record the value before and after. That record must never be missing when the part change stands, nor present when the change fails. Customers, tickets and counts are getting the same treatment.

Today save_part runs on a connection without a transaction. It adds any new text columns, then runs either the INSERT or the UPDATE and writes a maintenance entry whose failure is ignored. The reply reports only the INSERT or UPDATE. purge_part works the same way. It checks stock on hand, deletes the row, then writes a best-effort maintenance entry. It only receives the part number, so it cannot know the clerk, and handlePart calls it with only the part. Nothing records the clerk, and the values an update overwrites are lost.

I'll write one audit row per change through ledger::audit, using an AuditOrigin built from req.clerk_id, req.remote_ip() and req.path. The maintenance entry is deliberately best-effort, so the audit row can't follow that pattern. It has to stand or fall with the change. That means opening a store::Transaction around the write and the audit rows, and committing only after both succeed. I'll leave the maintenance entry as it is, still ignored on failure, but it now takes the clerk id as well. add_text_columns stays before the transaction opens. A rollback then cannot leave the cached column list claiming columns the table doesn't have.

For updates I want before-and-after values only for price and stock fields. I'll pick them with the existing quantity_key and price_key predicates on the lowercased key, and skip part_number. The old values have to come from the database, not from the request. So I read the row with find_part/read_part after the transaction has begun, under the write lock, so nothing can change it between my read and my UPDATE. A field whose formatted old and new values are equal gets no row. A missing old value is recorded as an empty string. If no price or stock field changed, I still write one plain update row, so every save names its clerk. This includes a save whose column set is empty and runs no UPDATE at all. I'll put this in a helper, audit_part_update, that returns the first failure.

On insert, a transaction that failed to open has to be treated as an insert failure. The create audit row and the commit report through the same 500 "Failed to insert" path. On update, one `failed` lambda logs against the update SQL and returns "Failed to update". It covers a transaction that failed to open, the UPDATE itself, the audit helper and the commit. Deletion gets the same structure with a delete audit row and its existing "Failed to delete from database" message. The stock check still runs before the transaction.

Elsewhere, purge_part needs the request, so handlePart must pass it. Every caller of write_maintenance_entry gains the clerk id argument. The customer, ticket and physical-count handlers get matching audit rows in their own transactions. In the customer handler the web PIN is recorded only as changed.

Tests should pin down the following:
- A part create writes exactly one create row carrying the clerk, address and path.
- An update that changes one price and one stock value writes two rows with correct before and after values.
- Resending identical values produces a single plain update row. This depends on audit_value formatting a stored value and a JSON value the same way, which I should check.
- A forced audit failure rolls back the part change and returns 500.
- A delete of a zero-stock part leaves one delete row.
- A delete refused for stock on hand writes nothing.